The Stamp tab is mostly inert. Opening a file, pasting with Ctrl+V, or dropping a picture does nothing. There is no selection frame for marking the part to search. The rotate and select-all buttons have no effect, and the context menu never appears. The Browser tab is an empty placeholder, and choosing a result switches to it without loading anything. I want a picture to open, fill the view, and rescale cleanly as the window changes size. A movable, resizable frame should keep covering the same part of the picture through resizes and quarter turns. Paste, drop and the browser should all work.

Right now nearly every picture slot in MainWindow is an empty body. slotOpenGrab returns false. slotRenderPixmap, slotSelection, slotResizeSelection, slotTurnLeft/Right, slotDragAndDropImage, slotPasteImg and slotOnContextMenu do nothing. resizeEvent only forwards to QMainWindow, and the key handlers only forward. m_browser is a bare QWidget. slotPressScrollView changes tab but never hands the URL to anything. The signals from CDisplay are connected, but they end in nothing, so the tab can only show the startup pixmap.

The core of the work is the selection frame and keeping it attached to the picture. I'll add a frame item as a child of m_display. I'll store its placement as ratios: width and height as fractions of the shown picture, plus its offset inside the shown picture, recorded together with the size that was shown when the ratios were taken. Storing absolute pixels would break as soon as the picture rescales. On each resize I rescale from the full-resolution sourcePixmap, not from the pixmap currently on the label, so that repeated shrinking and growing loses no detail. I then rebuild the frame's geometry from the ratios, centring on the shown picture inside the label. slotResizeSelection re-captures the ratios whenever the user finishes moving or resizing the frame. That is why the frame's mouse-release signal is connected to it. For a QLabel that holds a pixmap, the size hint follows the pixmap, which would push the layout around. So I give the display an Ignored size policy and a minimum of 1×1: the label gets whatever space the layout gives it, and the pixmap follows that size.

Rotation is the fiddly part. slotTurnRight paints sourcePixmap into a pixmap with the width and height swapped, rotating 90 degrees about a point half the source height from the corner so that the result lands exactly inside it. Then it re-lays out. For the frame, the old left margin becomes the new top margin and the old bottom margin becomes the new left margin, scaled by the ratio of new shown height to old shown width. The sizes are swapped. I round the size to the nearest pixel, because always rounding one way would make the frame grow a little on every turn. Turning left is three right turns followed by a relayout, which keeps a single transform to get right.

Edge cases. A null pixmap in slotRenderPixmap means the grab failed: show "Webcam is not connected" and disable the turn, search and select-all buttons. resizeEvent returns early while no picture is shown or the base size is not positive. slotResizeSelection ignores an empty shown size, and slotTurnRight bails out if the old shown width is zero. Until a picture arrives, the initial ratios are taken against the whole view. Ctrl+V is tracked with two flags that are both cleared on any key release. The first context-menu action, paste, is enabled only when the clipboard offers "application/x-qt-image".

Other pieces have to move with this. m_browser becomes the web browser widget, so the header needs its type and forward declarations. slotPressScrollView calls slotOpenUrl, and the browser's drop signal feeds CDisplay::slotDropOverboard. main must set AA_ShareOpenGLContexts before the QApplication is created, because the web engine needs it. I'll expose picture(), selection(), selectionFrame(), fitSelection and takeSelection publicly, probably for command-line use and tests. takeSelection leaves the cutting and JPEG encoding to a separate cutout helper. Picture loading goes through CPictureLoader, and the chosen path is remembered in last_path.

Tests should pin down the following. After opening an image, the frame covers 0.8 of the shown picture and is centred. After a window resize, the frame keeps the same fractions and offset relative to the picture. Four right turns bring both the picture and the frame back to the starting size, within a pixel. Select-all matches the shown picture exactly. takeSelection returns empty bytes when the frame lies outside the picture.